When two windows edit the same patient, the reading window's patient panel silently overwrites whatever another window saved in the meantime. It also keeps showing outdated details after a change made elsewhere. A save should only replace the record the panel was filled from. If that record has changed, the panel should reload and tell the doctor rather than clobber it.

Today the reading window's save button calls model->updatePatient with every panel field. It never checks whether the stored row still matches what the panel loaded, so the last writer wins. The patient list window already goes through PatientChange::apply, which takes an Editors bundle and reports ok, stale and failure. I'll reuse that path rather than add a second compare-and-write here. That keeps one set of text-cleaning and birthday rules for every window.

The header needs a PatientFields member holding the stored record the panel was filled from. load_patient_info fills it via PatientChange::fieldsOf. I'll add a panel_editors() builder that passes the unedited phone through, along with the birthday-kept-as-is logic that used to live inline in the save handler. I'll also add a patient_changed_elsewhere(id) slot that ignores other patients and refreshes the panel. On a stale result the panel reloads and shows a notice. Tests should cover a save after another window's save (stale, reload, no overwrite), a normal save, and an unparsable stored birthday that is written back unchanged.